When no files are open, Save Desktop still shows its confirmation box explaining what it will do. If the user clicks OK, nothing happens, with no message and no file written. The user is left confused. Instead, Save Desktop should simply tell the user there is nothing to save and how to proceed, and ask nothing else.

Today SaveDesktop1Click first shows the kSaveDesktopText confirmation with OK and Cancel. Only after the user presses OK does it check EditorWindows().empty(), and then it returns silently. So the user answers a question that leads nowhere and gets no explanation. Reordering alone would also be silent, so the empty check has to move to the very top and show its own informational box. I'll add a new message text saying there are no open files to save as a desktop and suggesting the user open the files they want together and try again. It goes through boxes_.Show with MsgType::kInformation and MsgButtons::kOk. When windows exist, the flow stays as it is: confirmation, then the name query.

The existing desktop test, SavingNeedsAWindowAndAPlainName, asserts only that one box was shown. It should now pin down the exact message log entry (caption plus text), that the box has the information type and the OK button, and that no .dsk file appears in the program folder.